The `identity status` command runs its repository analysis with no way to choose how many parallel jobs to use, while other analysing commands such as `identity map` and `submit` are getting a jobs option. On large repositories users want to set the parallelism here too, with the same option in every command.

Right now `run_identity_status` calls `analyze_with_identity_map(path, context)` with nothing that carries a job count, so the analysis runs at whatever default the analyzer picks. The analyzer now takes an optional job count, probably because history can be split across workers through piped git runs. The other commands that call it, `identity map` and `submit`, are gaining the same option, and status should not be the one command left out.

I'll add an `std::optional<std::size_t> jobs` field to `IdentityStatusOptions` and pass it straight through. Leaving it unset should keep the analyzer's default; I won't pick a number in this command. I'll register it with the shared `add_jobs_option` helper rather than writing a new CLI option, so its name, help text and checks match the other commands. It goes before `add_repo_path`, the same order the other commands use. The `--json` output does not depend on it. A test should run `identity status` with and without the jobs option against the fake git and check that the resolved and unresolved authors come out the same.